The health impact benchmark reads the one-minute load average through its own local helper. Other benchmarks are starting to report all-core timings, for example the ozone grid benchmark that now runs on every core, and their figures mean as little on a shared machine without the load beside them. The load reading should live in one place that every benchmark can use, with the health impact benchmark's output unchanged.

At present this file defines a file-local LoadAverage that opens /proc/loadavg, reads the first double with fscanf, falls back to 0 if the file cannot be opened or parsed, and closes it. BM_HealthImpactRun samples it before and after CompareInRounds and reports the mean as the "load" counter, beside "cores". That helper is the only reason the file includes <cstdio>. The ozone grid benchmark is gaining an all-core run and now includes the shared bench support header, so it will want the same reading. Copying the function into a second benchmark would let the two drift apart.

I move the function, with its comment and unchanged behaviour, into the bench support header as an inline function next to ProcessCpuSeconds, and add <cstdio> there. Here I call bench::LoadAverage() at both sample points and drop the local definition along with the <cstdio> include. The fallback to 0 on a system without /proc/loadavg stays the same, and so does the averaging of the two samples. I should still check that nothing else in this file relies on <cstdio>. The test is simple: the benchmark builds, and it still reports a "load" counter with the same meaning as before.